Function-key and menu-key codes are spelled out as raw numbers or local offsets in several places, such as F1 + 3 in the main window, a private kF2 = 113 in the grid handler, and a literal 93 for the menu key. They should be named once in the shared key-code header so handlers compare against the same definitions.

The keys header names only vbKeyF1, with a comment saying F2 through F12 follow from 113. Callers fill the gap themselves. frmMain::Form_KeyUp builds F4 through F8 as offsets from F1. The grid's vg1_KeyDown keeps its own kSpace, kDelete, kF2, kF3 and kF5 values and passes a bare 113 to vg1_RequestEdit. vbKeyCode returns 93 for Qt::Key_Menu with no name for it. Each copy is another place a wrong number could sit unnoticed. I'll name F2 through F8, F10 and the menu key as vbKeyApps. I'm skipping F9, F11 and F12 because nothing seems to compare them, and the comment will still give their values.

Callers then switch to the named constants, and the grid compares Ctrl as vbCtrlMask. That change can go further. GridStore drops its private virtualKey table and shiftState, and uses vbKeyCode and vbShiftState in its key handling. Its navigation switch then uses the program's codes. A test should pin down that vbKeyCode maps Key_F2 to 113 and Key_Menu to 93. It should also check that the grid's Up/Down/Page keys still move the selection.